Reading a catalog fetches fixed-size blocks no matter how small each list is. A short list therefore drags in bytes from the lists after it, and those bytes are thrown away at the next seek. Reads should match what each list actually needs, so most lists take one read and none reads far past its end.

Today ReadBytes refills readBuffer_ whenever it runs dry, probably with a fixed block of about kReadBufferBytes from the current file position. SeekTo clears the buffer and calls file_.Seek. ReadHeader also goes through ReadBytes, so even the header read pulls in a full block. When lists are small and jump around, most of each block is wasted. Clearing the vector drops the bytes that were already read but keeps its allocated capacity. I want the chunk size to follow the data instead. Once listCount_ is known, the next chunk is the entries still to come times a typical entry size, clamped to a minimum and a maximum. Before the count is known, the chunk is whatever the caller passed to SeekTo.

To make this work, the buffer becomes a grow-only vector with a separate readLength_. Reads go through a new positional File::ReadAt, so SeekTo no longer touches the file position. The header is read directly, limited to its own bytes. Every caller of SeekTo must now choose a first chunk; those call sites still need a look. There are edge cases to handle. The last chunk has to be cut to what is left in the file. A read of zero or an error must make ReadBytes fail. A short version-1 header must still parse. Tests should check that a small list does not read deep into the next one, that a large list is read in several bounded chunks, and that a truncated file still returns false.